The window's screen corner and target encoding are plain integers: 1, 2 and 3 for EUC-JP, Shift_JIS and UTF-8, and 0 to 4 for corners. Readers have to remember what each number means, and mixing up the two numbers goes unnoticed. Both should have named, distinct types throughout. Option and file numbers must still work as they do now.

Right now the header stores Corner and Encoding as std::int32_t, both defaulting to 3. encoding() returns int, and SelectEncoding takes an int code. The meaning of those numbers lives only in comments and in literals scattered around: case 1 and 2 in Convert, the 0 to 4 cases in PlaceWindow, the Encoding != 2 check in CloseNow, and kEucJp duplicated as a constant in two other files, with kUtf8 in one of them. I want the members, the accessor and SelectEncoding's parameter to use TargetEncoding and morvel::Corner. That way the compiler catches a corner passed as an encoding, and the menu handlers read as SelectEncoding(TargetEncoding::shiftJis, ...).

The one edge case is that "-cN", "-eN" and lines 5 and 6 of parameters.txt accept any number, and out-of-range values currently behave like bottom-right and UTF-8. So I keep the enums backed by int32 and convert with plain casts (cornerFromNumber, encodingFromNumber). I don't reject or clamp anything, and each switch keeps a default arm next to the bottomRight and utf8 cases. FinalEffect, the option parser and startupDispatch also have to move to the new types. A test should check three things: an unknown number like 7 still places the window bottom-right and converts to UTF-8, "-e1" and "--unix" still pick EUC-JP with LF, and Shift_JIS still skips the work file.